Calls to the music, sound and effect routines pass bare numbers such as 0, 1 or 2. A reader cannot tell that 0 means silence without looking up the audio tables. The aim is to name these codes in the scene-flow code, matching the rest of the game code, so the calls explain themselves and are harder to get wrong.

ReturnToTitle and StartUp both call PlayMusic(g, 0) to stop whatever track is playing, one before the transition back to the title and one right after FormLoad at startup. The 0 carries no meaning at the call site. The same literal is being replaced by a named silence code in the enemy-kill and player-hit code, next to named sound, effect and PSTAT slots. If I leave these two calls as they are, the scene code is the odd one out, and a grep for the silence code would miss them.

I am only renaming here. The value stays 0, so behaviour must not change. The SNDLOCK reset and the Transition(g, 0) call in ReturnToTitle stay as they are. Transition's argument is probably also a code, but I am not giving it a name now. I will reuse the shared kMusicSilence name rather than adding a local constant, so there is one definition. That name needs a check that it is declared in a header this file includes. A test should pin down that kMusicSilence equals 0, and that going back to the title still stops the music as before.